The feed list can only start removing whichever row is current, so a caller that wants a particular item's row to leave has to make it current first, by hovering or by keys. Removal should name the row to remove and whether it goes at once or after a short pause.

Today wrsslist::BeginRemove is private and takes a frame count. The public BeginRemoveSelected and BeginRemoveSelectedDelayed call it with 0 or 9, and it always removes m_current. The logic thread identifies a row by its item, not by the current row. On the logic side I am changing row_of_item to match a whole item and adding a begin_removal helper. They find the row's index under UIRenderMutex and need to remove exactly that row. If m_current has moved, for example after a hover or a page reread, the wrong row would collapse. So I am making BeginRemove public, giving it an index and a Removal enum (Now or Delayed), and keeping the pause length inside the list as RemovalPauseFrames = 9. Callers then choose intent rather than a frame count.

The existing guard stays: the call does nothing while another removal is running or when ValidRow(index) fails, and this now covers the index that is passed in. The old selected-row wrappers go away. Tests should stop setting the current row by hover or key. They should remove row 1 directly in both modes and check that the row collapses first and that nothing reaches the logic thread before the removal finishes.